The source layout in the solution-loading code, its tests and the benchmark does not match the project's chosen formatting style. Lines wrap well short of the line length we now allow. Boolean operators start continuation lines instead of ending them. Short switch cases sit on one line. Template headers are split. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or error messages, so that future diffs show only real edits.

The code in ProjectSystem works. It was simply laid out for a narrower line length and a different operator-breaking style. Calls such as the SolutionLoadError throws in loadProjectFile, domToElement and importSolution are spread over two to four lines, and the `.arg(...)` calls are pushed onto their own lines. The condition in instantiateTemplates and the rightType computation break before `&&`. When the formatter runs with the current settings, it rewraps all of these. That is the whole need: the files disagree with the tool, so they churn every time someone formats a neighbouring edit.

I will let the formatter decide every line rather than reflowing by hand. Hand edits would drift from the tool again and defeat the point. With the wider limit, most throws collapse so that the file name and flag share a line, and the QStringLiteral message with its `.arg` fits on the next line. The template-name check in instantiateTemplates becomes a condition with `&&` at the end of each line, and its throw fits on one line. In the related files the same rules rejoin the ternaries in ProjectElement::checkDoFileStuff and computeProjectDirectory, and pack the getProperty signature differently. In the benchmark they put `template <typename Step>` on one line with the function, column-align the property-name array, and chain `.arg` calls under the raw-string literals. In the test file they expand the one-line `case` labels in the damaged-copies test into separate statements. That last one looks worse to me, but I accept it rather than add per-site exceptions.

The point I have to be strict about is that nothing but whitespace and line breaks moves. The error texts are asserted verbatim in the bad-solution tests: " imports solutions nested more than %1 deep", ": the solution imports more than %1 files", ": elements nested more than %1 deep", ": import without a file_name" and "no template for project ". I need to confirm each string literal, each `.arg` argument and the argument order to SolutionLoadError are untouched. I also need to confirm that the ternary on m_loadingFiles.isEmpty() keeps its grouping. Raw string literals in the tests and benchmark must keep their exact contents. The formatter only moves code after the closing delimiter, which is why `.toUtf8()` and `.arg` end up on following lines.

Other sources in the project probably need the same pass so the tree is uniform. I will run the formatter across the rest and look at whatever it touches, rather than assume these are the only files affected.

For verification, the existing tests are the safeguard. The expected messages in NestingAcrossImportsIsBounded, AnEndlessChainOfImportsIsBounded and ImportsThatMultiplyAreBounded should still match exactly. The randomised damaged-copies test should behave the same, since its switch only changed layout. Beyond that, running the formatter again after this pass should report no changes. A dry-run format check in the build is probably worth adding so the style stays fixed.